Trimming blanks and tabs from header text is implemented twice: once privately in the HTTP helpers and again, word for word, in the multipart/header-parameter parser. The two copies can drift apart. I want one shared trimming helper in the http namespace that both places use, with unchanged behaviour.

Today TrimBlanks sits near the top of this file as an internal helper. It strips leading and trailing spaces and tabs only, and ParseCookies uses it on item keys and values. The other parser, the one with kMaxHeaderBytes and the Content-Disposition parameter parsing, defines an identical copy. Nothing stops one copy gaining, say, CR handling while the other doesn't, and then headers would be trimmed differently depending on which code path reads them.

I'll declare TrimBlanks in the header next to ParseCookies and EqualsIgnoringCase and move the definition so it sits alongside the other exported helpers. The multipart file then drops its copy and pulls the name in with a using-declaration, the same way it already gets EqualsIgnoringCase. The definition must now have external linkage. ParseCookies still calls it before the new definition, so it relies on the header declaration. I also need to check that nothing else defines a clashing TrimBlanks. Behaviour stays the same: only ' ' and '\t' are trimmed, and empty or all-blank input gives an empty view. A small test should pin that down and also check that inner blanks survive.